With the automatic noise level, the split preview's threshold line is wrong wherever the split did not decode a frame. After the missing levels are read in, those frames and their seconds still carry the threshold the detector had before their levels were known. So the plot can differ from what a full analysis of the same book shows. This is clearest when a book gets quieter partway through and the tracks are long. The preview's per-second threshold should match a decode of every frame, just as its levels and minimums already do.

Today a plan built from the split's sparse decoding is completed by ReadMissingLevels. That ends in SetLevels, which writes the new frame levels and sums the affected seconds' level and minimum again. Nothing there touches thresholds. With a fixed noise level that does not matter. With kNoiseLevelAutomatic it does. The adaptive threshold depends on the window of levels the detector has seen, and for frames it skipped, the detector never observed them. So the thresholds stored for those frames, and for their seconds, lag behind the real audio.

My fix is to replay the automatic threshold inside the preview whenever levels arrive. A CAdaptiveAudioProcessor, kept across calls, is fed the frames in order with ObserveLevel, starting from the next unreplayed index and stopping at the first frame whose level is still unknown. That keeps it incremental when levels come in pieces, and the order matches what a full decode sees. Rerunning the real detector over the files would be far more expensive. Interpolating between known thresholds would not reproduce the adaptive behaviour at all.

Gain is the awkward part. A file split with a gain stores levels scaled by its steps, so I divide by exp2(steps/2) to get back roughly the detector's level, and scale the threshold back with LevelAfterGain. That round trip is only approximate. So for frames the plan actually decoded in a file with a gain, I keep the threshold the detector gave them, and I only overwrite undecoded ones. That needs a per-frame record of whether the plan measured it, filled in AddFrame. The replay must also walk fileFirstFrames_ to pick each frame's file and steps. The replayed processor needs the run's minimum silence, except when only chapter marks cut, where the detector gets 0. SetSettings should work that out. Each second takes the threshold of the last frame starting in it.

For the test, the existing case comparing sparse and full plans needs per-second threshold equality added. The current inputs would not exercise the bug, because their loudness is even and 30 s tracks make the detector decode every frame. So I need a book that changes loudness.

I'll make quiet copies of speech2 and speech3 in the temp dir by lowering every frame's global_gain by 8 steps (12 dB). That means skipping an ID3v2 tag by its syncsafe size and walking frames with GetFrameSize and ApplyGainSteps. The walk stops at a zero or overrunning size, which catches the ID3v1 tag at the end. The copies are written once, before the loop.

Two new cases use 100 s tracks with the automatic level: one with pauses sought and one with time cuts. Both assert that some frames go unmeasured, so the replay actually has undecoded frames to fill. The existing progress and level checks keep covering the rest.